On the CARD page, add, delete and get each check the controller's reply by hand. A refusal still counts as a successful exchange on the result line. Each answer should be decoded once, as a value the page can act on. A refusal should then show as "Command error!" on the result line, the same way every other failed command does.

Today sendForVerdict calls SendCommand and checks CardReplyOk on the response length, then reads CardAccepted from the first byte before calling ShowResult itself. btnCardGetClick switches over DecodeCardGet on the raw ResponseBuffer and turns Failed into ok = false. The byte rules live in the page, and those two helpers hand back bare booleans with no value a host-side ask could pass on. So I want decoders that return std::optional. DecodeCardVerdict gives nullopt unless the length is exactly kCardReplySize, and otherwise carries accepted = (data[0] == 1). DecodeCardGetAnswer wraps DecodeCardGet: Record becomes a card, NoRecord becomes an answer with no card, and Failed becomes nullopt. I keep DecodeCardGet so its length tests still apply.

The page then calls host_.ask with these decoders. It probably no longer calls ShowResult itself, so the result line would be left to ask. An empty slot counts as an answer, so the page still shows Error and clears the fields. The fuzzer needs to check that a verdict only comes back for 8 bytes. A test should pin down that 1 means accepted, that 0 or 2 mean refused, and that 7 or 0 bytes give nullopt.